Creating a resource fills the user field of its attribute block by reading USER_NAME from NOMA.ini again, on every creation. So the user can differ from the owner configured at start-up if the file has changed since then. When USER_NAME is missing, every new resource also writes a line to the error log. The user recorded on a resource should always be the owner name set at start-up. Creating a resource should not consult the configuration file and should not add log lines.

Today the attribute block of a new resource gets its user by reading NOMA.ini: USER_NAME is looked up, blanks are dropped and the value is cut to 21 characters. The old test relied on this by writing "Jo hn_with_a_rather_long_name" and expecting "John_with_a_rather_lo". Reading the file during every creation is the root problem. The value can drift from what the system was started with, and when the key is absent the lookup logs a complaint for each resource.

The owner name is already held in g_system.owner_name once start-up is done. So the creation path should copy that instead of doing its own lookup. I should not add a cache of the file value inside the resource code, because the system already has the authoritative copy. I still need to check how owner_name is filled at start-up. It has to be free of blanks and no longer than the 21 characters the user field allows. If that is not guaranteed, I should keep the length cut when copying into the field. An empty owner name should just give an empty user field.

The test should set g_system.owner_name to "John_with_a_rather_lo" directly. It then writes a NOMA.ini whose USER_NAME is something else and checks that the resource still carries the owner name. Next it rewrites NOMA.ini without USER_NAME, creates a second resource "other.res", and checks that the user is unchanged and the log line count has not grown. It clears owner_name afterwards so other tests are unaffected. That extra resource raises the table count reported later in the same test from 15 to 16, so that expected log line has to change too.